In the unclipped span path of the triangle scan loop, every row takes the left edge's ceiling out of the 64-bit fixed-point SSE register into a general-purpose integer. It then turns that integer into a float and splats it across four lanes to start the attribute and color interpolation. This round trip through scalar registers sits on the hot path of every row. The starting x should be produced without it. Results must stay identical, and the clipped path and the non-SSE build must keep working.

Right now ScanRows computes fx as Vec4::Splat(static_cast<float>(x_begin)) for every row that has a non-empty span. In the SSE EdgePair, x_begin comes from LeftCeil(), which extracts lane 0 with _mm_cvtsi128_si32. So the value goes from vector to GPR and back to vector before it seeds attr and rgba. I want a LeftCeilSplat() on EdgePair that does the shift, _mm_srli_epi64 by kEdgeFractionBits, then _mm_cvtepi32_ps and a lane-0 broadcast, so it never leaves the XMM registers. This assumes lane 0 of x holds the left edge, the same lane LeftCeil() already reads. The low 32 bits of the shifted 64-bit lane are the same integer LeftCeil returns, and the int-to-float conversion matches the scalar cast, so fx should come out bit-identical.

I use it only when kClipX is false. With clipping, x_begin may have been clamped to x_lo and x_hi, so it stops being the left edge's ceiling and has to keep the existing scalar splat. A plain ternary on a compile-time flag is enough. The scalar fallback EdgePair also needs a LeftCeilSplat(), written as a splat of its LeftCeil(), so both builds compile. A test should rasterize the same triangles, including negative and fractional left edges, through both the SSE and scalar paths without clipping and compare the pixels exactly. It should also check that clipped spans still start interpolation at the clamped x.